Generating IEC names for an imported project does more work than it needs to. Every check on whether a name is taken or reserved builds an upper-cased copy of it, and every scope stores upper-cased copies. Callers that only want a name when it is free clean it, check it, and then clean and check it again. The fixed working variables of each block also go through the full reserved-name and uniqueness machinery. The generated names should stay exactly as they are today, compared without regard to case, while the checks behind them stop copying and repeating work.

Right now `isReservedIecName` builds an upper-cased string with `upperAZ` and then looks it up in a set of `kReserved` and in `isConversionName`. `IecScope` keeps `upper_`, a set of upper-cased copies, and `taken` upper-cases its argument before walking out through `takenUpper`. So each probe inside `take`'s loop allocates up to twice, and each name is stored twice in effect. The callers make it worse. `signalGlobal` and `addConstants` call `iecIdentifier`, then `taken`, then `isReservedIecName`, and then `take`, which runs `iecIdentifier` and both checks again on a string that is already clean.

IEC names differ only in the case of a to z, so I can make the set compare that way instead of storing normalised copies. A transparent hash and equality that fold only a to z (FNV-1a over the folded bytes) let `names_` hold names as written and answer `contains` on a `string_view` without building a string. The same pair serves the reserved-word set. Conversion names still need `isConversionName` on an upper-cased string. Every such name contains `_TO_`, though, so I search for that first, without regard to case, and only upper-case when it is there. In `iecIdentifier`, ASCII characters that are neither letters nor digits never have plain-letter spellings, so I skip `plainLetters` for them. I'm keeping `isReservedIecName` as the public entry point and having it call the new internal check.

For callers that want a name only if it is free, I'm adding a `takeIfFree` that cleans once, checks once, and takes the name or returns `std::nullopt`. This avoids exposing a "take without cleaning" variant, which would let unclean names into a scope. `signalGlobal` and `addConstants` switch to it. `addConstants` only asks when the value converts, so an unconvertible value still leads to the note and takes nothing. The block's working variables (`raw`, `value`, `rounded`, `exponent`, `mantissa`, `multiplexer`) are named after the ports. I'll give each its own word unless the scope already has it, and only then fall back to `take` for a numbered name. Whether any of those words could also be reserved and now slip through still needs a look.

The hash and the equality have to fold exactly the same way, or lookups silently miss. Both use one `upperLetter` helper that touches only a to z, so non-ASCII bytes compare as bytes, and `iecIdentifier` output is ASCII anyway. The `_TO_` search compares the folded name character against the literal, which is already upper case.

Tests should pin these down:
- "Speed" then "SPEED" in one scope yields `SPEED_2`.
- A reserved word in lower or mixed case is refused.
- `int_to_real` counts as reserved, while a name with "to" but no `_TO_` is not.
- `takeIfFree` returns nothing and takes nothing when the name clashes with an outer scope.
- A port named "raw" pushes the local to a numbered name while the other locals keep their plain words.